The CSV tables that encoding writes have no column naming each row's sequence. A reader that wants to match rows back to their sequences, or index the table by them, has nothing to go on and must rely on row order. CSV rows should always start with the sequence's id, under an "id" header column, while the other formats keep their present output unless ids are asked for.

Today the CSV begin callback writes only the attribute names and, when the rows have classes, a class column. append_row writes the dense 1/0 values and the class, with "?" when the class is unknown. TableRow carries no id, and TableWriter::row takes no id to pass in. I'm giving the TableFormat an always_ids field, which is true for CSV and false for ARFF and LibSVM. The writer turns ids on when the caller asks or when the format always wants them. Then begin takes a with_ids flag, and the row gets a nullable id pointer. That keeps the choice per format instead of special-casing CSV inside the writer.

In CSV, begin writes "id" first and clears the first-field flag, so the commas still line up. append_row writes csv_quote of the id. It adds a comma only when attributes or a class follow, so a row with neither has no trailing comma. An empty id should still produce an empty first field. Every other format's begin function has to take the new argument. A test should pin down the CSV header's leading "id", ids that need quoting, and the zero-attribute, no-class case. It should also check that ARFF and LibSVM output stays the same when ids are off.